Callers of SelectAreaEnum have to pass a bare integer to choose an area, but the only place that says which number means common header, internal use, chassis, board, product or multi-record is a private enum inside the library. Client code therefore has to hard-code 1 through 6 and hope they never change. The public API should publish named area kinds, ORVANE_AREA_COMMON_HEADER through ORVANE_AREA_MULTIRECORD, that callers can pass directly. The library itself should use those same names, so what is published and what is accepted can never drift apart. Existing numeric values and behaviour must stay the same.

Right now this file defines its own AreaKind enum: kNoArea is 0, kCommonHeader is 1, and so on up to kMultiRecord at 6. It uses it everywhere: HasArea, FieldCount, FieldIndex, the get/set failure messages, SelectAreaInteger, SelectAreaEnum, GetAreaName, the Has*Area entry points, field selection, and the area data functions. SelectAreaEnum takes an int32_t kind from the caller and range-checks it against kCommonHeader and kMultiRecord. So the meaning of that argument is set by a file-local enum the caller can never see. That is the actual gap: the API takes an enumerated value whose names are private.

The fix I want is to make the public constants the single source and delete the private copy. I'm not adding a second set of public names and mapping them onto the private enum, because that would leave two lists to keep in step. Since orvane/orvane.h is already included here, I'll switch every use to the ORVANE_AREA_* names. Only kNoArea stays local as a plain constant. It means "nothing selected", callers never pass it, and it must stay distinct from every public kind.

The published values have to match the old ones exactly, and they must stay contiguous. SelectAreaInteger walks from ORVANE_AREA_INTERNAL_USE to ORVANE_AREA_MULTIRECORD with ++ and relies on that order. GetAreaName checks selectedArea against the internal-use and multi-record bounds before picking a name from its message table, so the ordering matters there too. In SelectAreaEnum, the old code cast the enum bounds to int32_t before comparing. If the public constants are plain integer macros or enumerators, comparing them directly against the signed kind is fine. I still need to check the header definition so I don't introduce a signed/unsigned comparison warning.

The 8-byte common header size has the same problem. GetAreaData required the caller's capacity to equal a file-local kHeaderBytes and reported that size back. I'll take it from the FRU definitions as FruDefs::kCommonHeaderBytes, so the header serializer and this check share one number. That means including fru/FruDefs.h here, and that constant has to exist there with the value 8.

The rest is mechanical renaming. A couple of the chained ternaries in GetFieldDataValue and SetFieldDataValue get longer and need rewrapping, but their logic doesn't change. Separately, the command-line tool's help path changes so that Overview returns a std::string and PrintHelp prints the c_str() of whichever text it chose. I need to make sure that still builds alongside this change.

For tests, I want to pin down a few things. SelectAreaEnum with each ORVANE_AREA_* constant should select the matching area when the FRU has it. Values just below ORVANE_AREA_COMMON_HEADER and just above ORVANE_AREA_MULTIRECORD should still fail with ORVANE_E_BAD_ARGUMENT. SelectAreaInteger should still present areas in the order internal use, chassis, board, product, multi-record, with GetAreaName returning the matching name. GetAreaData on the common header should accept only a capacity of FruDefs::kCommonHeaderBytes and report that size. A compile-time check that the constants equal 1 through 6 would also stop the published values from changing by accident.